The gateway settings file (server.txt) can carry a database password inside the DSN of its [DB] section, either in a URI or as a key/value string. Saving any setting, such as changing the COM port in the settings tab, rewrites that file. A save should never leave the password readable by anyone but the file's owner. Whenever the DSN holds a password, in any of the forms a user might write it, a save should leave the file owner-only. Without a password, a save should keep the file's mode exactly as it was, and all content outside the changed key should be preserved.

Today `write_setting` hands the key to `ini_write`, which rebuilds the file and calls `replace_file_atomically(path, out)` with no say in the resulting mode. The existing text-file test shows an atomic replace taking the mode of a plain create, so a save probably gives server.txt default permissions whatever mode the owner had set. A file that holds a DSN password can therefore come out of an ordinary save readable by others. The need is for the settings write to decide the mode from what the file holds.

I want the mode set as part of the replace, not by a chmod afterwards. A later chmod leaves a window where the new file is already in place with the wrong bits. So `replace_file_atomically` and `ini_write` take an access argument. It defaults to keeping the file's current bits, so other callers of `ini_write` do not have to change, and there is an owner-only option that gives 0600. `write_setting` chooses between them by reading the [DB] DSN and asking a `ConnectionString` whether it holds a secret. I don't force 0600 every time, because a group-readable file without a password (0640) should stay as the operator set it. The hard edge is a DSN that libpq cannot parse, such as a URI with an unclosed bracket that still contains a password. The secret check has to catch that case too, and I still need to look at how `holds_secret` treats unparseable strings. An empty or missing DSN means access is kept.

The settings test should cover several cases. A password in the URI userinfo, a `password=` query parameter, a key/value `password=`, and the malformed URI should each end at 0600 from 0644 or 0664. A DSN without a password at 0640 should stay 0640, a private file without a password should stay 0600, and a file with no [DB] section should stay 0644. In every case the bytes should show only the COM value changed, with the DB section kept verbatim. Lower down, a root-only test should check that root replacing a service user's file keeps that user as its owner.